On Wayland, the What's This help text that opens from the wizard comes up wherever the compositor chooses, not over the wizard's window. It should appear over the wizard window it was asked from, so the help sits next to the control it describes.

QtHelp's showPopupAt shows the What's This text for a topic at a given point. Qt builds that popup as a top-level widget with no parent. Its window therefore has no transient parent. X11 places it by the global position, so this does not show up there. A Wayland compositor, though, places a parentless popup as it likes. The fix is to give the popup's window handle a transient parent: the window that dialogParent() already returns for dialogs. Reparenting the widget itself does not fit, because Qt creates and owns it, so linking at the window-handle level is the less intrusive step. When dialogParent() has nothing to offer, I probably leave the popup as it is.

The test shows a WizardFrame and confirms dialogParent() returns it. It then calls showPopupAt(8, 40, 40) and takes QApplication::activePopupWidget(). It checks that the popup has a window handle whose transientParent() is the wizard's window handle, then closes the popup so later tests start clean.